While a template script runs with its time limit, the program's events are let through so the limit can fire. That also lets the operator's clicks and keystrokes through, and a click in a report's preview can start a second render of the same report in the middle of the first. Timers, heartbeats and logging should keep running during a script, but user input should be refused until the script ends.

TimedScript owns a QScriptEngine and a QTimer watchdog, and it has an m_stopped flag that is set when the limit runs out. For the watchdog to fire during a long evaluation, the engine has to process events now and then. Today that processing is indiscriminate, so mouse and key input reaches widgets during an evaluation. A report preview can then re-enter rendering while it is already inside a render. Processing events with ExcludeUserInputEvents probably won't be enough, because I suspect the event processing is driven by the engine's own interval rather than by a call of ours. So I plan to hold an event filter object, m_inputRefusal, as a unique_ptr<QObject>. It is installed on the application while an evaluation runs and removed afterwards. The filter swallows mouse, key, wheel, touch and shortcut events. Timer events and queued calls still pass, so heartbeats and logging keep working.

I need to check the edge cases. One is nested evaluations: the filter should only come off when the outermost evaluation ends. Another is an exception or an early return, so removal belongs in a scope guard or in the destructor. A test should post a synthetic key or mouse event to a widget while a long script runs and check that the widget never sees it. The same test should check that a zero-interval timer still fires during the run and that input works again after the evaluation.